Several tests compare fields of the on-disk record types directly inside EXPECT_EQ, or pass them straight to push_back: the map cell Tile, the static record ID and Color. Both take their arguments by reference, and these multi-byte fields probably sit at odd offsets in tightly packed structs. That is a compile error or undefined behaviour, which a sanitizer build may report. The tests should check exactly the same values but read each such field as a plain value, so the suite builds and runs cleanly under every configuration, the sanitizer one included.

Right now the block tests write things like EXPECT_EQ(read.Cells[63].Tile, 0x0EED) and EXPECT_EQ(block->Recs[2].ID, ...). GoogleTest's comparison helpers take both operands as const references. TMapCell and TStaticRec mirror the file layout. A map cell is probably three bytes, a two-byte Tile plus a one-byte Altitude, and I expect the records to be packed. If so, Tile, ID and Color are 16-bit fields that are not guaranteed to be 2-byte aligned. Binding a reference to such a member is rejected by some compilers and is misaligned access under others, which the sanitizer build would catch. The same problem hits std::vector::push_back(const T&) in the Ids helpers in the neighbouring test files.

The smallest fix that keeps every assertion's meaning is to turn the field into a prvalue at the call site. Unary plus does that in assertions. It promotes a uint16_t to int, and since the expected literals are already ints, the comparison stays the same. For push_back I'd rather write std::uint16_t{r.ID} than plus, so the vector's element type is explicit and no narrowing creeps in. I could instead copy each field into a local first, but that bloats every test for no gain. Changing the struct layout isn't an option, because it has to match the file bytes.

Only the fields that can be misaligned need this. Single-byte members like Altitude, X, Y and Z can't be misaligned. I'm leaving Header and Count alone. Header is probably at offset zero of its block, and Count looks like it belongs to the surrounding block type, not to the packed record, though both are worth a quick check. Where both sides of a comparison are packed fields, as with back.Tile against cell.Tile, both operands need the plus. The same treatment has to go through every test file that touches these fields: the fill/clear, melt/freeze, map-cell, diff CLI and item-extraction tests all have the same pattern.

No new test is needed. The existing ones already pin down the values, including "slots past Count are cleared" and the 2048-record merge limit. What matters is that they compile everywhere and that the sanitizer build runs them without a misalignment report.